The tools test helper header defines its own binary file read and write helpers. They duplicate the identical helpers the storage tests already provide. The tools tests should use the storage tests' helpers, so there is one implementation to maintain and the two test suites cannot quietly diverge.

Right now the tools testing header in besedka::tools::testing defines inline WriteFile and ReadFile. WriteFile opens an ofstream in binary and truncate mode and writes the view. ReadFile slurps a binary ifstream through istreambuf_iterator. The storage tests probably have the same pair in storage::testing inside tests/storage/test_files.h, and that header still needs a check to confirm the signatures and the binary/truncate behaviour match. I would rather reuse them than keep a second copy.

I am including that header and pulling the two names in with using-declarations, so existing callers that write WriteFile or testing::WriteFile keep compiling unchanged. That is less churn than editing every call site to qualify storage::testing. I need to confirm the build target for the tools tests can see and depend on the storage test header. The fstream and iterator includes may now be unneeded, but W and Lines may still rely on others, so I'll check before pruning. The existing tools tests passing unchanged is the main pin. A round-trip of bytes containing CP1251 high characters and CR/LF would confirm nothing is translated.